When "Two same parameters" is switched on for a two-mold procedure, applying the settings copies each camera view's regions from the first mold onto the second. If the database refuses to save that copy, the live regions and masks probably already point at the copied regions, so detection runs with something that was never stored and the operator is not told. The copy should take effect only once it is saved. A refused save should leave the live regions, masks and stored rows as they were, and warn the operator once per view.

The copy runs from the settings apply as the CopyPara camera operation, once per view. For each view it takes the regions of steps 0 and 1 and writes them onto steps 2 and 3, then saves them into that camera's table as the `detect<step>` rows. I think the present path changes the live `CammerSingleton` and rebuilds `liveMasks` first, and only then tries to store the result. If so, a failed write still leaves detection using the copied regions, while the database keeps the old rows. After a restart the behaviour changes without any warning. I still need to check the return value handling in the copy path to confirm this.

The fix I want is to build the copy on a working copy of the view's regions, save that, and only on success adopt it into `liveRegions` and regenerate the masks for the target steps. Putting the old regions back after a failure is the obvious alternative, but it is fragile. Masks or other derived state could be rebuilt in between, and putting things back needs a second write that can also fail. Committing only after a save avoids both problems. On failure the view shows the region-save-failed message. Each view saves on its own, so with two cameras the operator sees the message twice.

One edge case matters: the wizard parameters themselves (`enabe_two_test`) are a separate save and must still go through when only the region copy fails. The test asserts that the flag reads 1 in both runs. A refused save also must not leave stale state behind for the next apply. The copy should not be half applied across the two target steps. Either both steps 2 and 3 take the copy or neither does.

The test switches the flag on through the settings window, once with parameter writes refused during CopyPara and once with them allowed. In the refused run it checks that `roiCount` for steps 2 and 3 stays 0, that those masks stay empty, that the stored `detect2` row of camera 0 is unchanged, and that the message appears twice. In the saved run it checks one region per target step, view rects equal to the source steps, no message, and a stored row whose first field is 1.